Tests for the running window put an instrument in place by writing the window's DeviceType field directly. This skips the window's own setup for that device, so the tests do not match how a real device connects. Each test should connect its device the way the program does.

Today a test picks a device by assigning DeviceType on the window, for example 1 before a removable-disk record or 41 before a titration run. A few titration tests also call ConfigureForDevice(41) and then set DeviceType by hand. So the two steps come apart, and it depends on each test to keep them together. I want one shared helper in a test header that takes the window and a device number and does the full connection. Each of these tests then calls that helper and does not touch the field. Patching every test to call both steps would only spread the same duplication further.

This probably means DeviceType and StopByInstrument stop being plain fields the tests can write. StopByInstrument becomes a query that the tests call. The helper still needs a check: it must leave the window in the same state a real connection does, for device types 1, 3 and 41. The parameterised stamp and comment cases pass through their own device types, so those need checking too. The existing assertions should still pass: the live record's file name "0" and the titration run that asks no question and keeps its record.